Opening an input or output file costs more than it should. The read and write buffers are zero-filled when they are allocated, even though only the bytes a read fills in, or the bytes queued for writing, are ever looked at. The buffers should come up without that wasted work.

InputFile and OutputFile each hold a std::vector<char> sized to the block given to the constructor. Constructing a vector with a count value-initialises every element, so each file open memsets the whole block. InputFile only reads between pos_ and end_, which gzread has just filled. OutputFile only reads bytes before used_. So the zeroing has no use. I'll switch both buffers to std::unique_ptr<char[]> allocated with new char[block], which leaves the bytes uninitialised. I'll keep the size next to it in block_, since a unique_ptr doesn't carry its length. I'm not using reserve() or a custom allocator on the vector. reserve doesn't let me index past size(), and a default-init allocator is more machinery than two plain fields.

Everything that used buf_.data() or buf_.size() has to move to buf_.get() and block_. For InputFile that is data(), refill()'s gzread length, and read_line. For OutputFile it is write, put, flush and write_block. The OutputFile header also needs <memory>. A test should check that gzip and plain reads, line splitting across refills, and writes that straddle or exceed one block all give byte-identical results.